Commands run through the shell can hang the tool forever: a `psql` call waiting on a server that never answers simply blocks. I want each command bounded in time. A command that runs too long should be stopped along with every process it started, and whatever it printed so far should be kept. When the command finishes normally, the captured text must stay exactly what it is today. Ctrl-C at the terminal should still end a running command.

Today `runCommand` flushes stdio and opens the command with `openCommandPipe`, which is `popen` or `_popen`. It then reads with `fgets` into a 128-byte buffer and appends each piece with `append(buffer)`. As a result, each read takes at most 127 bytes, stops at a line feed, and loses everything after a zero byte within that read. A read error ends the loop. Nothing limits how long any of this takes, and `pclose` waits on the child. `popen` gives me neither a pid nor a process group, so there is nothing I can kill.

The reading therefore moves into the platform files behind a new `runCommandWithin(command, deadlineSeconds, output)`. On POSIX it spawns `/bin/sh -c` in its own process group, polls against a deadline, and kills the group when the deadline passes. Windows keeps `_popen` and ignores the deadline for now. `runCommand` just calls it with a default deadline, and `command_pipe.h` goes away along with its includes. Reading raw bytes without `fgets` fits a poll loop better than wrapping the fd in a `FILE`.

To keep the output identical, the shared file gets a pure function that replays the `fgets` chunking over the raw bytes. A zero byte truncates only its own chunk, lines longer than 127 bytes are split, and the split resets the 127 count. An optional CR LF→LF step comes first for text-mode emulation, but Windows passes false because its pipe already translates. A lone CR, or a CR at the very end, stays. Tests should pin each of those rules on the pure function. They should also run `runCommandWithin` with a short deadline on a command that prints and then sleeps, checking the return value of 1, the partial output, and that child processes are gone.